Every test binary sets up its own test environment by hand. Each one enables QStandardPaths test mode and registers the global services, and some also set organisation and application names and a temporary QSettings path. Each one also builds Product and OrderItemInput values field by field. This repeated code drifts between files and makes every test longer than it needs to be. The picker test should share the common startup and fixture construction with its sibling tests.

In the picker test, initTestCase only calls QStandardPaths::setTestModeEnabled and registerGlobalServices, and QTEST_MAIN starts the binary. The line helper builds an OrderItemInput by creating a Product, setting its id, and copying in a quantity. The sibling tests repeat the same steps with small differences: some set a settings directory and application name and some do not. I want one shared main macro that does this setup for every binary, plus shared record builders. Then the picker can drop initTestCase entirely, switch to VANTREL_TEST_MAIN, and reduce line to a call to lineOf with a ProductRecord carrying just the id.

I use lineOf and not pickedLine here because the old helper never set quantityToBeSold or price. pickedLine probably fills those in, which would change what the picker tests see. I still need to check that lineOf leaves discount and price at the same defaults the old helper had, and that a bare ProductRecord with only an id gives the same Product as a default-constructed one. The picker's existing cases should pass unchanged, which confirms the setup moved over without changing behaviour.